The test that checks every button of every window is listed in a table builds the dialogs a second way, through a standalone helper. The dialogs should be created only by the fixture's existing option, so all tests build them one way.

Right now the fixture has two paths that build the dialogs. V() calls CrearDialogos when ConDialogos is set, and CadaBotonDeCadaVentanaEstaEnUnaTabla calls CrearDialogos(v) directly after getting the window. The free function is shared code that only exists to serve these two callers. The test is the only one that calls it directly. That means it builds the dialogs on a window that has already been shown, while other tests get them before v.show(). I want one path only, so I'll fold the five Dialogo* calls into V() under the ConDialogos branch and delete CrearDialogos.

The test then sets ConDialogos = true before its first call to V(). This ordering matters. V() creates the window lazily, so the flag has to be set before that call or it does nothing. The test still needs to reach every dialog, including the calculator popup from InteresSimple, with all of them existing. It should be checked that no other test or header still refers to CrearDialogos.